The quick switcher's result model carries its own copy of the catalog-row plumbing: it holds a store pointer, exposes a row count, and keeps the published-app base list, search keys and per-id index table. It also wires up store connections, rebuilds rows and answers id lookups. Other catalog list models need the same machinery, and keeping separate copies means they drift apart in behaviour. The switcher should keep its QML surface (store, query, count, ids) and its matching rule unchanged, while the shared behaviour lives in one place.

Today QuickSwitcherModel derives from AscendingRowsModel and owns everything itself. That covers the QPointer to LauncherStore with its storeChanged signal and the count property. It covers m_base with the published apps, m_keys, m_baseIndexesById and m_connections. It covers rebuildBase, showRows, rowCount, idAt and ids. The only parts specific to the switcher, besides its roles and data, are how the base list is derived, which signals from the store should trigger a rebuild, and how an install-state change updates hints in place.

I move the switcher onto a CatalogRowsModel base that owns the store link, the base list, the id index, the count and the id accessors. The subclass then overrides three hooks. computeBase returns the published apps. connectStore adds the manifest and beta-preference connections to a StoreLink. onInstallStateChanged refreshes hints. The query becomes the base's search string, so query() returns search(), and setQuery probably forwards to a base setter and emits queryChanged when the value changes. I keep results() as a free function so the matching rule stays unit-testable. Moving all of this up, rather than merely adding more to AscendingRowsModel, keeps that class a pure ascending-row diff helper and puts catalog concerns one level higher.

Edge cases to keep. A null or destroyed store must give zero rows, so the base must still hold the store weakly. Switching stores must drop the old connections, which StoreLink probably handles by owning them. An install-state change for an id that has several base indexes must emit dataChanged for every visible row with that id. Because the QML store and count properties now come from the base, I have to check that the registered names and NOTIFY signals match so existing bindings keep working.

The .cpp needs the matching overrides, and the old private methods must go. CatalogRowsModel and its header need to exist with the hooks marked virtual. Tests should pin down several things. Setting a query narrows rows through results(). Typing that leaves the result set unchanged does not reset the model. The count property and the ids() output are unchanged. An install-state change alters only the hint role. Replacing or destroying the store clears the rows.